The prompt interface that dialogs use for message boxes, input boxes and desktop hand-offs is named UserPrompts. That name is too generic and says nothing about dialogs. Rename it across the settings dialog, symbol manager, symbol selector and the test double so the name says what it covers, with no change in behaviour.

The settings dialog header forward-declares UserPrompts. The constructor takes an optional UserPrompts pointer, and when it is null the dialog falls back to UserPrompts::system(), which gives real modal boxes. It keeps that pointer in the prompts member. The same type is used by SymbolManager, SymbolSelectorDialog and the scripted test double. The abstract class and its system() implementation sit in the header and source under ui/dialogs. I rename the class to DialogPrompts and the files to match. This is a plain rename, not a wrapper or alias, because an alias would keep the old name alive and defeat the purpose.

In this header the work is the forward declaration, the constructor's default-null parameter and the member type. The comment explaining why prompts is a constructor argument still holds. Every include of the old header has to follow, and so do the Kind enum uses and the Info/Warn constants in the symbol files. The scripted double becomes ScriptedDialogPrompts, so tests constructing it need updating. The existing widget tests should still pass unchanged in behaviour, and the build proving that no UserPrompts reference is left is the real check.